The bridge fault tests carry more code than they need. Every search for a telemetry line repeats the same "is this a telemetry datagram" check next to the field lookup. The line-repeat helper spells out its receive-and-compare loop at length. The port-taken-at-start test builds its blocking socket by hand with raw socket, bind, poll and recv calls and closes it manually, even though the loopback peer helper already covers all of that. I want these tests shorter and easier to read. They must check exactly what they check today, including that a bridge whose port is taken at start binds it once the port is freed.

Right now the fixture starts the simulator, asserts it is non-null, picks a UDP port, then starts the bridge and asserts again. `LiveLineWithHeadingBug` and the garbage-input test each filter with `IsTelemetryDatagram(d) && LineField(...) == value`. `ExpectLinesUnchanged` drains the peer, then for each of `count` receives it asserts that a datagram arrived and that it equals `line`. The port-taken test opens its own `SOCK_DGRAM | SOCK_CLOEXEC` socket and binds it to INADDR_ANY on a port from `FreeLoopbackPort`. It sends "h10", polls and recvs three bytes, and closes the descriptor by hand.

The filtering duplication goes away because the support header's `LineField` now returns "" for anything that is not a "v1.2," … ",\n\r\n" line. The callers compare against a non-empty value: a heading number, or "321". So a non-telemetry datagram can never match, and `IsTelemetryDatagram` can go. With it gone, both lambdas fit on one line.

In `ExpectLinesUnchanged`, `Receive` returns an optional string. gtest can compare an optional against a `std::string` directly with `ASSERT_EQ`, and a missing datagram then fails as nullopt versus the expected line. That makes the separate `has_value` assert redundant. Streaming `i` keeps the position of the failure in the message. In `StartWithSimulator` I fold the bridge start into its assert. I also move the simulator's non-null check below the port pick. Nothing between them uses `sim_`, so the order is only cosmetic.

The port-taken test is the real simplification. Instead of a raw descriptor I hold the port with a `std::optional<LoopbackPeer>` built in place on port 0, and read back the port the kernel chose through the peer's `local_port()`. The UDP endpoint test uses that same accessor instead of `LocalPort(holder->socket())`. Resetting the optional closes the socket, replacing the manual `close`. The blocker's `Receive(kPatience)` returning "h10" replaces the poll/recv pair and is a stronger check, since it asserts the content rather than just the byte count 3. I considered keeping the hand-built INADDR_ANY socket, but a peer helper that already does this is the path the code itself suggests.

There are two edge cases. First, the peer binds 127.0.0.1, not INADDR_ANY. The bridge binds the wildcard address, and without address reuse that bind should still collide with the specific loopback binding on Linux. The comment should say this, since it is why the test still exercises a failed bind. Second, the blocker is created before `StartBridge`. The old code needed `SOCK_CLOEXEC` so the child would not inherit the port and keep it taken after close. The support header's note that peers must be created after the children is being dropped. That suggests peer sockets are now close-on-exec, but I still need to check `LoopbackPeer`'s socket creation before relying on it. If the bridge inherited the blocker, the port would stay held and `JoinBridge` would time out.

Alongside this, the support header loses `IsTelemetryDatagram`, and `LineField` is rewritten to use an `istringstream`. `<optional>` is needed here now. The test must still pin down three things: "h10" reaches the blocker rather than the bridge, the bridge joins once the blocker is gone, and a live line with heading bug 45 comes back non-empty.